On this host, themed drawing never switches on. The default theme loader always fails, so the window system is never bound to a theme. The platform now has its own visual-style engine, and the toolkit should use it by default. Setting QV_THEME=classic should still give the unthemed look.

Today HostLoader returns a NoThemeLoader whose Load and Find both return nullptr. So BindTheme(nullptr) is never bound, and WindowSystem's Theme() is always unbound. The platform layer in platform/Theme.h exposes ThemeLibraryPresent and FindThemeFunction. I want the default loader to sit on top of those. It should answer only a request for "uxTheme.dll", matched case-insensitively because callers may spell it differently. It should refuse when the engine is absent. There is no real module handle, so I hand back the address of a member int as a token. Find resolves names only when given that token. Free stays a no-op. Faking a dynamic library seems pointless when the functions live in-process.

The tests need updating. The old check "BindTheme(nullptr) is never bound" becomes equality with ThemeLibraryPresent(). The test should also set QV_THEME=classic and expect no binding, then unset it and expect a binding that UnbindTheme releases. It must restore QV_THEME afterwards. The WindowSystem start-up expectation changes the same way, and the header comment needs rewording.